Images can now carry a frame with a caption, and a caption can fail in new ways: the text is too long or spans several lines, the caption font is missing, or the font has no glyph for some character. Today the command line has no wording for these failures and can only say "unknown failure". Each one needs a clear message that tells the user how to fix it.

DescribeImageFailure turns each ImageFailure into a translatable message, and for any value it does not handle it falls through to "unknown failure". The encoder now checks a frame's caption before anything is drawn, so that no file ends up with a frame that lacks its caption, and that check can return three new failures: BadCaption, NoCaptionFont and CaptionCharacter. The GUI's DescribeSaveFailure gets matching cases, so the command line needs them too. The limit in the BadCaption message should come from MaxCaptionCharacters, not from a typed number, which means including the SymbolFrame header. NoCaptionFont names the font family and the Debian package that provides it. CaptionCharacter quotes the missing character, because it might be a space or something else hard to see.

A test could check that each of the three failures produces its own text, and that no case falls back to "unknown failure".